Planners cannot name a subject in a rule the way they know it. A "parallels-apart" rule only accepts the subject's key from the administration's plan (FA_PSCHL). Violation reports and name lists also show only that key, not the abbreviation (FA_BEZ) planners actually read. Naming a subject by its abbreviation should work everywhere, and reports and choices should show the abbreviation as well.

Today keyOf resolves a subject only by matching upper(trim(FA_PSCHL)) against the given name, so "Ma" is rejected as an unknown subject. ruleNames lists only the distinct FA_PSCHL values. The model's ParallelsApart branch builds the violation text from r.first.trimmed(), which is the stored key, so a broken rule reads "parallels-apart M". I'll let keyOf also match upper(trim(FA_BEZ)), binding the name a second time, and keep storing the trimmed FA_PSCHL. That way existing rules and the model's lookup by FA_PSCHL stay valid. I won't store the abbreviation, because abbreviations are display text and the key is what the rest of the model joins on.

nameOf gets a Subject case that returns FA_BEZ, falling back to FA_PSCHL when the abbreviation is empty. In loadRules I'll also select trim(FA_BEZ) and use the last non-empty one found as the rule's text, falling back to the trimmed key. ruleNames should show "key  abbreviation" like the students do. The header comments need updating too. In the test fixture, subject 2 gets FA_BEZ "Ma". The tests should pin two things: adding "MA" matches case-insensitively and resolves to the same rule as "m", and the violation text reads "parallels-apart Ma".